The board bring-up currently stops at level 15 with -52002, because level 16 and everything above it are not built yet. Levels 16 and 17 need to be added so the default board gets further. Level 17 writes the routing enable on the isolated side, which is what the routing family of instrument requests depends on. The tests that pin the stopping point need to be moved up to match.

Right now the first step that is not built is level 16, so this test fakes levels 1 through 15 as succeeding. It starts toward target 22 and expects the tracker to stop at 15 with -52002. It also expects the recorder to have run every step from kStepRegistries through kStepModulatorTimebase. Once levels 16 and 17 exist, the first missing step is 18. So the fake range has to cover 1 to 17, the reached level becomes 17, and the recorded steps have to run through kStepInterruptVector, which I take to be level 17's step. The status code stays -52002. The test only checks where the bring-up stops. It does not check what the new levels do.

The same shift from 15 to 17 has to go through every suite that pins that stopping point: DMA, level 3, isolated, power path, calibration and channel-level tests. The isolated writes to kIsoFpgaConfig gain 0x04. The disabled-error sequence gains the routing enable write before the undo. The calibration test, which marks the channel calibration step, has to fake 16 and 17 as succeeding. The instrument test can drop its exception for the routing family 0x80, since those request bodies now exist.